Characters outside code page 932, such as emoji or some Unicode-only symbols, do not survive the trip between the desktop program, the command-line tool or the tests and the editor. Today text crosses the Host boundary as plain Shift_JIS, so such characters are lost or mangled on display and on save. They should round-trip both ways, and be shown correctly.

Host currently says text crosses it as Shift_JIS bytes and that each side converts for itself. That conversion only knows code page 932. The Editor kept an unicode_origins pointer so a Unicode file could be saved back byte for byte, but the characters themselves never reached the host. The Editor is moving to a per-document PrivateCodes table that maps non-932 characters to private codes. Each Host then has to convert through that table. A global table won't do, because each document, and each replacing load, gets its own. Threading a table argument through every Host method would touch every implementation. So I give Host a non-virtual private_codes() / set_private_codes() pointer that is null by default. A null pointer means plain code page 932, so hosts with no editor attached keep working.

The Editor sets the pointer in its constructor and clears it in its destructor, but only if the pointer still refers to its own table, so the host never holds a dangling pointer. AdoptPrivateCodes replaces the table by move into the same member, so the address stays valid. Host only needs a forward declaration of PrivateCodes. The line view's RowPainter carries its own pointer and must keep it across a font change. Tests should check that a character outside code page 932 crosses the Host both ways through the table. They should also check that after the Editor is destroyed the host's pointer is null.